Filtered (bilinear) turned-needle spans on the AVX2 path are costly per pixel. Each sample gathers its four neighbours from the picture in pairs and masks them at the picture's edges. The card frames that draw turned needles should render faster. The output must stay bit-for-bit identical to the scalar kernel, and callers that give only the plain picture must keep working.

Today a SpanPicture carries only the ARGB32 rows, size and stride. A filtered AVX2 sample gathers the four surrounding pixels as two pairs and has to mask whatever lies outside width by height. I want a second layout of the same picture: for each position from (-2, -2) to (width, height), the 2×2 block stored as four consecutive words, transparent outside the picture. Then a sample becomes one 16-byte read with no edge masks. I add an optional quads pointer to SpanPicture, a PictureQuads holder whose rows are width + 3 positions wide, and MakePictureQuads to build it. A null pointer keeps the current gather path. So the pointer is opt-in, and the fast painter probably builds the quads once per picture at its first filtered turn and caches them with the turned layers.

The quads must match the picture exactly, including the transparent border and positions far off the picture. The span must clamp such positions into the padded range rather than read past it. The span test should run the AVX2 kernel with and without quads and assert both equal the scalar result, filtered and nearest. The benchmark should time both ways.